The dialog classes privately inherit their Designer-generated form classes, so each dialog header pulls in the generated ui_*.h header. Any file that includes one of these dialog headers, even just to hold a pointer, is rebuilt whenever a form is edited. Every widget name from the form also lands in the dialog's own member scope, where it can clash with or hide real members. The main window, the configuration dialog and the About dialog should keep their form details inside their own source files. Their visible behaviour must not change.

Today UIMain derives from kvDialog and privately from Ui::UIMain, and its header includes ui_uimain.h. The constructor calls setupUi(this), and the class's code then uses the form's widgets as if they were its own members: kvMinimize, kvClose, kvSmall, kvSubscribe, cbOrvaneAccounts, cbEmailAccounts. placeFeatureButtons goes further. It walks kFeatureButtons and reaches each button through a pointer-to-member applied to this. So the form is tied into the class's layout and its name lookup, not just into its implementation.

The root cause is the inheritance. Because Ui::UIMain is a base class, its full definition must be visible wherever UIMain is declared, and that forces the generated header into uimain.h. The same holds for UIConfigure and UIAbout. I want the form held by pointer in a member named ui, so the header only needs a forward declaration of Ui::UIMain inside namespace Ui, plus <memory>. The generated header then moves to the top of the source file. A plain Ui::UIMain value member would not help, because it still needs the complete type in the header. A raw pointer would work, but then the dialog has to delete it by hand. std::unique_ptr gives clear ownership at no extra cost, so I create it with std::make_unique in the constructor's initializer list and call ui->setupUi(this).

A unique_ptr to an incomplete type brings a duty with it. The destructor must be compiled where Ui::UIMain is complete, or the deleter fails to instantiate. For UIAbout I am adding an out-of-line defaulted destructor in the source file for this reason. For UIMain and UIConfigure I still need to check whether a destructor is already declared in the header and defined in the source. If it is not, the compiler will point straight at it.

Almost everything else is mechanical: each widget access gains a ui-> prefix. The only part that needs thought is placeFeatureButtons. The pointer-to-member now has to apply to the form object, so the lookup becomes ui.get()->*feature.button. The button field in FeatureButton must then have the type kvLabel* Ui::UIMain::*. I need to look at how the table's member pointers are currently declared and spelled, and adjust them if they name UIMain rather than the form class. The slots named on_kvLogo_clicked, on_cbOrvaneAccounts_textActivated and on_kvGoEmail_clicked depend on the auto-connection that setupUi performs by object name. They should keep working, because setupUi(this) still parents every widget to the dialog and connects slots on this. I also need to find and prefix any remaining unqualified form members in parts of the file I have not touched yet. Any code outside UIMain that reached into its form members would break too, though the private inheritance probably made that impossible.

UIConfigure and UIAbout get the same treatment. In UIConfigure the form is created before the EmergencyAccess object in the initializer list. The proxy toggle connection becomes one from ui->cbUseProxy to ui->wCentralProxy, and swPages, lwOrvaneAccounts, cbOrvaneConnexion and kvConnexion all go through ui. Calls to findChildren<kvLabel*>() on the dialog still find the buttons, because they are children of the dialog and not of the form object.

A test should show that nothing visible changed. Each dialog constructs, and its close and minimize buttons still reach reject and showMinimized. Toggling setSmall still swaps the background and button pixmaps and places the feature buttons. The auto-connected slots still fire. refreshCombos still adds the placeholder entry when there is no mail account. On the build side, the result to confirm is that a translation unit can include uimain.h without the generated form header being present on its include path.